Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In the simulated radio tests, a number of refusal checks and one receive call sit on single overlong lines. A formatting check or a reformat-on-save would therefore rewrite them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output. There must be no change in behaviour: every test has to assert exactly what it asserts today, with the same expected messages.

In this test fixture, the helper that feeds a hex string to the simulated radio does several things. It splits the string into pairs and passes each byte to `radio.Receive`. It gathers the replies and keeps the last non-empty `refused` text. That `Receive` call is written as one long statement, and the cast and `std::stoul` are nested inside it. Several tests call `ExpectRefused` with a literal frame prefix joined to `kEightBytes`, followed by a long expected message. One example is "block write at 0004, not at the start of a block". Another is the tuning case, "tuning value write of 1 byte(s) at 0FF9 after the write mode for 0FF8". All of these sit on lines that are too long for the project's formatter, so running it over the file changes them.

The cause is only layout, not logic. The other files in the same sweep show the same thing: a one-line `AsciiUpper` body, long `for` bodies in the settings tests, and trailing comments that are padded inconsistently in the tuning struct and the cell lists. All of them are what the formatter produces. I want the whole tree to match that output so that a format check stays quiet and later diffs stay small.

For this file I break each `ExpectRefused` call after the first argument. The message goes on the next line, aligned under the opening parenthesis. The `Receive` call breaks after the `=`, and the call moves to a continuation line. I could shorten the messages or split the literals into adjacent string pieces, but I don't want to. The messages are compared against text the simulator produces, so their wording is part of what the tests check. Keeping each literal whole also keeps it searchable next to the code that emits it. I could also introduce local variables for the frames. That would change the structure of tests that should only be reformatted, and the formatter would not produce it anyway, so a later run could still fight it.

The main edge case is that nothing may change semantically. Each frame string must still begin with the same bytes, such as "57 0C 50 08 " and "57 0F F8 08 ". Each expected message must stay byte-for-byte identical, including the ranges "0000-0C4F" and the addresses. The `Send(kWakeUp)` and `OpenSession` ordering stays as it is. Lines that already fit are left alone. The other files in the sweep get only whitespace and line-break changes as well. The `kMaxPair` value of 165 and the `tuning_limits` values of 6, 6, 10 and 5 stay the same; only their comment padding changes.

No new test is needed, because this is not a behaviour change. The existing suite should pass unchanged, and it is what confirms that no literal was altered while lines were rewrapped. It would also be worth running the formatter in check mode afterwards, so that it reports no further differences in these files. That pins down that the layout now matches its output.